Importing text into the chain-break table (断链) does not behave as that table should. Existing breaks are not kept when appending, and the chain breaks are not refreshed after import. Station sync likewise never skips duplicate checks for 路槽. These table-name comparisons should match the Chinese names correctly.

In YInputTableText::Import, the check for whether def.table is the chain-break table compares it against QLatin1String("断链"). QLatin1String reads the literal's bytes one by one as Latin-1 characters. The source literal is Chinese, probably stored as multi-byte UTF-8, so the literal that def.table is compared against reads as a run of unrelated Latin-1 characters. The comparison then never succeeds. As a result, LoadBreaks is skipped on a non-wipe import and ReloadChainBreaks never runs afterwards. YInputChecks::SyncStations has the same flaw: checkDuplicates stays true even for the 路槽 table.

I switch these literals to QStringLiteral. It builds a proper UTF-16 QString at compile time, and the comparison stays cheap. QString::fromUtf8 would also work but adds runtime conversion for no gain. Other QLatin1String uses with non-ASCII text elsewhere in the project still need a look. A test should import into the 断链 table with and without wipe and confirm that breaks are loaded and reloaded. It should also confirm that syncing 路槽 skips duplicate checking.